The render benchmark needs to report how much CPU time each machine type takes. To do that, a tool has to wrap the machine already sitting in an engine slot. Today it can only overwrite that machine and lose it, so per-machine profiling is not possible.

Right now `Engine::setMachine` move-assigns the new machine into `machines_[index]`. Whatever the slot held before is destroyed. The profiling wrapper in the benchmark has to take ownership of the existing machine and forward `tick` and `work` to it. The only way to get that pointer is `machine(index)`, which returns a raw, non-owning pointer, so a wrapper built from it would either dangle or be freed twice. I want `setMachine` to hand back what it displaced. Swapping the incoming pointer with the slot and returning it does exactly that in one step.

With this, passing `nullptr` works as a plain "take the machine out". The slot's record (type and active range) is untouched, as before. Callers that ignore the result keep the old behaviour, because the returned pointer just destroys the old machine. A test should check that the returned object is the one that was installed, and that the slot now holds the replacement.